When a table's header says it has a production index and the .mdx file exists, the table currently leaves that index alone and relies on a separate index layer to open it. The table should open the production index itself, register its tags by name, and close its index files when it closes.

Today CheckProductionIndex looks at header byte 28. If the .mdx exists, it returns at once, and the comment says the index layer opens it. If the file is missing, it asks onIndexMissing_ whether to drop the link. So TDbfFile owns no indexes. That means it cannot keep keys current on Insert or UnlockRecord, which now need every index for the all-or-nothing key updates. I want the table to own its index files. When the .mdx is found, I call OpenProductionIndex with the name FindFileNoCase resolved. That opens it in the table's mode without auto-create, records it as productionIndex_, and registers each of its tag names. The missing-file path stays as it is.

The edge case is an .mdx that exists but fails to open or is force-closed. In that case nothing gets registered and the header link is left untouched. CloseFile now calls CloseIndexes first, before the memo file is closed. The includes need the index header. Tests should check that the tags are available through GetIndexByName after open, and that IndexFileCount is zero after close.